Saving a loaded .xls workbook keeps only the Workbook stream. Document properties (summary information) and every other stream in the compound file are lost on each save. Callers also cannot learn, before saving, what a save will leave out. Other streams should survive a save unchanged, except a stale Excel 95 "Book" copy, which would show the old workbook. Callers should be able to ask for a per-sheet list of what will be dropped.

Today loadFromBytes pulls only the Workbook stream out of the container, and toBytes writes a fresh compound file holding just that stream. Properties and any other entries are therefore gone after a save. Dropped features are reported only as warnings, and a caller cannot reliably turn those into a question before saving. I am keeping the other container entries in WorkbookGlobals as container::OtherEntries, filled by readWorkbookStream and handed back to writeWorkbookFile. The globals already travel with every sheet, and a reload fills them again from the saved file. Leaving out the "Book" stream probably belongs in the container code.

For losses I am adding a QStringList to the globals. I am also adding a BiffCodec::addLoss helper that skips duplicates, so the reader can note sheet features, macros and left-out chart or macro sheets next to its warnings.

Empty page-break records should not count as a loss, because some writers add them to every sheet. Tests should check two things. First, the streams match byte for byte after two saves. Second, losses() names "drawings, notes" for the properties fixture and is empty for the xlwt fixture and for createEmpty.